The restore test that checks values kept differently by the receiver runs both the one-at-a-time and the pipelined variant inside a single test body, in a loop. When it fails, the output does not say which variant broke. A fatal assertion in the first pass also stops the second pass from running at all. Each pace should be reported as its own test case, so a failure names its variant and one variant's failure cannot hide the other's result. The test should also check the count of settings kept differently directly, not only through the report text.

Today AnswerWithAnotherValueIsKeptDifferentlyAndNotResent is a TEST_F that loops over `pipelined` in {false, true}. Each pass starts a fresh SimProcess with "--baud" "0", opens m_port on its link, fills five lines and calls Restore with either a Proven Pipeline of depth 2 or nullptr. It then checks the return value of 3, sent 5, confirmed 2, the report text, five received commands and that the pipeline stays Proven, and closes the port at the end. The trouble is the loop. The ASSERT_TRUE calls on the sim and the port return from the whole test body, so a failure on the sequential pass means the pipelined pass never runs. An EXPECT failure is also printed with no mention of which pass produced it. The fixture's state (m_report, m_result, m_port) is reused across passes, which probably only works because Restore and Fill reset it and the port is closed by hand.

I'll turn this into a value-parameterised test. A small class, RestoreAtEitherPace, derives from RestoreTest and ::testing::WithParamInterface<bool>, and INSTANTIATE_TEST_SUITE_P(Pipelined, ..., ::testing::Bool()) runs it twice. Google Test then names each instance by its parameter's index, and each instance gets a fresh fixture. That removes the manual m_port.Close() and any worry about state left over from the previous pass, assuming the fixture's teardown handles the port; I'll check that it does. I prefer this to wrapping the loop body in SCOPED_TRACE. A trace would label the failures but would still let a fatal assertion in the first pass skip the second. Declaring the parameter class next to the test keeps it local, since only this test needs both paces for now.

The Pipeline object is now always constructed, even when the parameter is false and nullptr is passed. So the final check that pipeline.state is Proven is trivially true in the sequential case. It is meaningful only when pipelined, which matches what the loop did before. I'm also adding EXPECT_EQ(m_result.keptDifferently, 3). The return value and the report already imply that count, but pinning the field directly means a mismatch between the counter and the report text shows up as its own failure.

The test still has to pin down that the three clamped or cut values are each reported once with what the receiver kept. That means -10 for the bass, 7 for the centre width, and the name cut to its first 20 characters. Only five commands should reach the simulator, which shows that no line was re-sent, at either pace. The comment above the test still fits as written.